The pty echo benchmark does not behave like the byte-at-a-time K-line testers it is meant to stand for. Such testers wake the unit with a break, flush what they read, then write each byte and expect exactly that byte back. The benchmark sends no break. It also quietly skips any stray byte that comes before an echo, so it would hide a 0x00 or other junk landing where an echo belongs. It also reports nothing on how long the answer takes after the request. I want it to follow that tester's sequence, treat any byte other than the echo as a failure, and report the request-to-answer time (P2 as such a tester sees it).

Right now the benchmark opens the pty, writes the wake-up frame 81 10 F1 81 03 byte by byte, and then repeats 21 01 until it has enough bytes. In writeFrame, after each single-byte write it loops over readByte until the byte it wrote comes back, dropping anything in between. The closing comment shows why: the server put the break's 0x00 ahead of the first echo, so the wake-up's first byte "takes two". readFrame has its own header parser, reading the length from the low six bits of the format byte or from a fourth byte.

The server side is changing. It will insert the 0x00 only when a single read holds a whole StartCommunication and the frame is not already woken by the tester's own 0x00. A tester writing one byte at a time never fits a whole frame into one read, so no 0x00 should go ahead of its echo. The server's old guess, based on whether any unit had an active session, is gone. This means the benchmark no longer has to tolerate a stray byte, and it should not. A byte-at-a-time tester that gets anything but its echo gives up, so the benchmark should do the same. It will fail when the byte read within 500 ms is not the byte written, the same as when nothing comes. That way a stray byte from the server shows up as a failure in the benchmark.

For the wake-up, real tools raise a break, hold it, drop it, and flush their input. I will model that with TIOCSBRK, 25 ms, TIOCCBRK, and then read and discard until nothing arrives for 10 ms. A pty swallows the break, so it does not reach the server as a 0x00. That matches the case I want to cover: the server sees only 81 arriving alone and must not insert anything. Because the flush runs until a 10 ms gap, it also drains anything already waiting, so the first read of the wake-up frame starts clean. The old comment about the first echo taking two goes away. The wake_first_byte figure stays, but it now measures a plain echo.

For readFrame I will use splitFrame and its ended() test instead of the local length parser. The simulated line and the pty server are moving to the same helper, so the benchmark then counts frames exactly as the server does, including the length-byte form. readFrame will also record when the first byte arrives, measured from a given starting tick, and return that in ms, or -1 when the frame does not arrive whole within the 500 ms per-byte timeout. The caller passes the tick of the last echo. writeFrame stores that tick in a captured variable. For a byte-at-a-time tester, the last echo is where the request ends, so the gap from it to the answer's first byte is the P2 that tester experiences. Going by the comment I am adding, that should be the unit's 25 ms plus one byte time.

I will collect that gap per request and print its median and maximum next to the existing echo figures. If writeFrame returns empty, readFrame is skipped and the request counts as unanswered. The loop then breaks as before, and the exit status still depends on collecting enough latency samples. The p4 sleep after each echo stays, and it also delays the start of the next write.

To verify, the benchmark should run cleanly against the default vehicle, with each echo exactly matching the byte written. The answer-after median should come out near P2 plus a byte time and not spread widely. If the server still inserts a 0x00 for a lone 81, the run should end with "no answer to the wake-up" instead of passing.